The process list loses and mislabels rows. With the scope set to the user's own processes, any account whose name merely contains the user's name (so "bobby" or "jimbob" for bob) is counted as the user's. In tree view, rows whose parent links only form a loop disappear, and anything deeper than the depth limit is cut off, so the tree shows fewer processes than the flat list. A recycled PID can also make an older process hang under a newer, unrelated one. Tree view should show exactly the flat list's rows, each once and sensibly placed, and "own" should mean the same account.

Today process_filter decides UserOnly scope with contains_text on the lower-cased user, so any account name holding the needle passes. That is why the existing case expects "bobby" (PID 1234) among Bob's rows. The intended rule is stricter: take the account part of the user (after the last backslash, or the whole string when there is none), lower-case it, and require it to equal the needle. Under that rule "DOMAIN\Bob", "BOB" and "PC\DOMAIN\bob" match, while "bobby", "DOMAIN\bobby", "bob\DOMAIN", a bare "DOMAIN\" and an empty user do not. An empty needle still lets everything through, and AllUsers still ignores the user entirely. The two expected sets in the scope table that held 1234 therefore shrink to {12}. I also want a case pinning full lower-casing on both sides (İ against i plus a combining dot), and a search case showing that final and medial sigma are treated alike, using search_needle from the table frame header.

The tree is the larger problem. flatten_process_tree currently recurses, returns early once depth passes kMaxTreeDepth, and remembers visited rows by PID. Three things follow from that. Rows below depth 12 simply vanish. Rows whose parents form a loop are never reached from any root, so they are left out too. And two rows with the same PID collapse into one. Recursion on a long chain is also a stack risk.

My plan is to work by position in the ordered list instead of by PID. The children become a compact first/kids index, visited becomes a vector<bool> indexed by position, and the walk uses an explicit stack, pushing children last to first so the first child comes off next. Depth is clamped with min(depth + 1, kMaxTreeDepth) rather than pruned, so deep rows stay at 12. After the normal roots, any row still unvisited becomes a further root, in list order, with its descendants under it. I prefer this over the existing recursive design with a larger limit because a depth limit by itself never rescues loops or duplicate PIDs.

PID reuse needs a guard. A child should hang under the row holding its parent PID only when the parent started no later than the child, and a start time of 0 counts as unknown and still allows the link. That check lives in is_child_of in ui/process_tree.h, so this file's source needs that include. The header comments for process_filter, flatten_process_tree and process_tree need rewording, and the unordered_map and unordered_set includes go away.

The tests should pin these points. The loop 50/51 now appears last, as a root followed by its child, and under PID descending it comes out as 51 then 50. The chain of fifteen keeps all rows, with depths capped at 12 and p15 drawn with the same indent as p8. The start-time table covers the same second, an older child, and either start time unknown. A 10,000-row ring, in which each row's parent is the next and the last points back to the first, must come out fully. Its first row is the root at depth 0, the row naming it as parent comes second, and the final entry sits at depth 12.

Finally, a seeded random forest with loops, repeated PIDs, missing parents and mixed start times must produce every row exactly once with no depth above 12. Its tree size must also equal the flat list's size.